A test of the spectrum grid's value labels fails depending on the installed font. It demands that the label strokes reach a very dark pixel value, which thin or light fonts never reach. It should still prove that the text is drawn, but on any font.

Right now the test renders the window at two textPixels settings, 0 (a height of 10) and 120, scans the rows around each grid line from scale.Grid(), and keeps the darkest of qMax(qRed, qBlue) across those pixels. It then requires that darkest value to be at or below 0x70. That bar is tied to how thick and dark one particular font's antialiased strokes come out. A thinner face or a different hinting can leave the darkest stroke pixel above 0x70 even when the label is clearly there, so the check is testing the font rather than our drawing.

What the test really needs to tell apart is text versus grid line alone. The line is a light grey, 0xa0, blended with the yellow, so a pixel darker than that can only come from the value's strokes. I'll move the limit to darkest < 0x90, just under the line's grey, and note that reasoning in a comment. Widening the scan area would be the wrong fix, because what is wrong is the threshold. The test should still fail if the label is missing, since then nothing falls below the line's grey.